The spell table reads its sheet from disk with no limit on file size. A damaged or runaway file therefore gets loaded in full. Other data sheets are getting a size cap, and the spell table should refuse an oversized sheet the same way. It should log the problem and not try to parse the whole thing.

The NQSpellTable constructor hands base::ReadTextFile(kSheetPath) straight to Read. Whatever the file contains is loaded into memory before parsing starts. The shared sheet code is gaining a byte cap, kMaxSheetBytes, declared with ConvertSheetToXml. There is also a helper that checks the stream size first, and when the size is over the cap it logs "is damaged" and returns an empty string. The unlock and upgrade tables are switching to that helper, so the spell table should do the same and behave consistently. Checking the size before reading avoids ever buffering the oversized file.

I'll include both headers, one for the helper and one for the constant. Read will then get an empty string when the file is too large, so I need to check that Read handles empty input and simply leaves mEntries empty. A file whose size can't be read comes back as 0 and still gets read normally. A file exactly at the cap is accepted, because the comparison is size <= maxBytes. A test should pin three cases: over the cap, no entries and a log line; at the cap, normal parsing; and a missing file, the same result as before.